In the PreSummaryKeepsItsFixedColumns test, the multi-line expected byte string is hand-aligned, with each concatenated line's plus sign lined up under the opening literal. Running the formatter over the file reflows it and loses that layout. The alignment should survive reformatting so the expected output stays readable line by line.

The test builds `expected` as a QByteArray from several concatenated Latin-1 pieces, one literal per output line apart from the joined `kDiaLines`. Each continuation starts with a plus sign aligned under the first literal, so the block reads like the text file itself. The last line also splits one literal in two, writing the o-with-acute byte and then "digo" as a separate adjacent literal. That split is probably there so the hex escape does not absorb the following "d". A formatter run would likely rejoin or rewrap these pieces, hiding the column layout the test is about and risking an accidental edit to that split.

I don't want to restructure the string or change formatter settings for the whole project just for one literal. So I'm fencing only this statement with clang-format off/on comments and leaving the bytes untouched. The assertion against `read(txt)` and the field checks after it keep their meaning. Nothing else needs to change, and the test should pass exactly as before.